The EQ graph builds fresh QPen objects every time it paints. That happens for each band curve, for the selected band and for the sum curve. The same is true of the wide-pen curve helper and the grey zero line. Painting repeats often while a user drags a control, so this per-paint allocation adds up for no benefit. The colours change only when the channel colour changes. The wanted outcome is that a steady repaint of the EQ graph allocates nothing of its own, while the curves look exactly as they do today.

Today, EqGraph::paintGraph calls DrawRows with a QColor for each non-flat band except the selected one, each using a tint of the channel colour at 0.3. The selected band uses a tint at 0.55 and the sum uses the plain colour. Each of those calls sets a new QPen(colour, 1). The width variant of DrawRows either falls back to the one-pixel version or builds its own point array and its own QPen. DrawZeroLine makes a grey pen each call. The colours depend only on the channel colour and the face, so rebuilding the pens on every paint is pure churn.

I plan to add an overload of DrawRows that takes a QPen the caller keeps. The colour overload becomes a thin wrapper over it, and the width overload becomes a call with QPen(colour, max(width,1)). That drops its duplicated polyline code. The width-1 case still gets a one-pixel pen, and zero or negative widths still get one pixel. Next, EqGraph holds three member pens: sumPen_, bandPen_ and selectedBandPen_. A small KeepPen helper reassigns a pen only when its style, colour or width differs from what is wanted. A default-constructed QPen is solid black at width 1, so a black channel colour would match it on the first paint; that is fine, because the pen would be correct anyway. The grey zero-line pen can simply be a function-local static.

The header needs QPen included for the members and the KeepPen declaration, with width defaulting to 1. A test should check that KeepPen leaves an already-matching pen unchanged and replaces one with a different colour or width. It should also check that the EQ curves render pixel-identically before and after the change.